The code that opens board 1's lines from VORNEL_BOARD1_DO and VORNEL_BOARD1_DI repeats the same parse-and-report steps twice, one copy per setting. This makes the two copies easy to let drift apart. I want one shared path that keeps behaviour exactly as it is. An empty setting means no lines. A bad setting is reported as "NAME: reason" and opening stops. Unused includes should go too.

Today open_gpio keeps one mutable `reason` string and reuses it three times. If outputs is non-empty it parses it with parse_line_map at 32 lines into `out`, and if that fails it reports "VORNEL_BOARD1_DO: " plus the reason and returns false. It then does the same for inputs into `in` with the DI prefix. Last it assigns the result of gpio().open to the same variable. The two blocks differ only in the setting name and target map. That duplication, plus a shared variable threaded through unrelated steps, is what I want gone. I'll pull the parse-and-report into a small helper that takes the setting name, the text and the map, and returns whether it succeeded. I'll chain the two calls with `||`, so DI is still never parsed once DO fails, as now. The open result then gets its own const local. Nothing in this file appears to need <cstring> afterwards, though I'll confirm the build agrees before dropping it.

I'm keeping the helper a plain function rather than a lambda so the message format lives in one named place. Alongside this, GpioBoard stores each chip's path in Chip and builds values per chip in write without allocating. A test should check that an empty setting yields an empty map. It should also check that a malformed DO reports with its prefix and skips DI, and that a malformed DI reports with its own prefix.